In Chess960 mode the engine rejects a move like e1g1 as illegal, even when the king is on e1, g1 is empty and the rook stands on h1. Some GUIs send castling this way. In that layout the text should be read as castling in every mode, so games do not break.

Right now `convert_to_move` takes a `chess960_text` flag, and `Engine::legal_move` passes `m_chess960` into it. When the flag is set, the `standard_castle` lambda skips its rewrite. So e1g1 stays a plain two-square king move, `matching_legal_move` finds nothing, and the engine throws "illegal move". The rewrite only fires under strict conditions: the king is on its square, the target square is empty, and the matching rook sits on `rook_sq`. In that case a two-square king move can only mean castling, so the standard text is never ambiguous. King-onto-rook text still works as before, because the lambda only rewrites the standard texts.

I'd rather drop the parameter than keep it and ignore it. A dead flag invites misuse. That means updating the header declaration and its comment, the call in `Engine`, and the MoveText test that expected `normal_move` from e1g1 in Chess960 mode. Other callers still need a check. A new test should show e1g1 becoming `castling` in that position, with e1h1 still castling.